Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls, braced initializer lists, constructor initializer lists and one-line member functions are laid out in different ways from file to file. Reviews get noisy and any formatter check would fail. The goal is to bring the network settings page, the device-address settings page and their tests into line with the configured formatter, with no change in behaviour. Every SQL statement, hint text and argument list must stay exactly as it is at runtime.

Right now the network settings page has a few statements that are too long or wrapped by hand. The `connect` in the radio-button loop runs past the limit. The `QtMaterialFlatButton` construction for `pushButtonSave` is aligned under an open parenthesis deep in the line. The `isRecordExist` and `execDML` calls in `save_config` nest their `QStringLiteral` arguments so far right that the `.arg(...)` chains become hard to follow. The `fn_network_setServerInfo` call in `slotsSetNetwork` also overruns. The `editControls` list is column-aligned, but the padding in its middle column does not match what the formatter produces. The device-address page and the two test files have the same kind of drift, plus a constructor initializer list written on one line and a four-line `enter` helper that the style keeps on one line.

The cause is probably that this code was written and edited without running the formatter afterwards. Each hand-wrapped spot follows its own habit. I don't want to fix these one at a time by eye, because that is how the drift started. I will run the project's clang-format configuration over the affected files and accept its output, so the result is reproducible and a later run makes no changes. I will also avoid restructuring the code while I'm here, for example pulling the SQL text out into named locals. That would change more than layout and mix a refactor into what should be a formatting-only change.

The main risk is string literals. In a few places the formatter splits a literal into adjacent literals. In the test, `static_domain='site.example.org'` becomes two pieces broken inside the host name. In the reset query, "update tbl_network set " is separated from the column list. Adjacent literals concatenate at compile time, so the text is the same, but I need to check every split for a lost or doubled space. That applies especially to the SQL fragments, where "...server_type,static_domain " must still be followed by "from tbl_network". `JoinHint` in the test is only rewrapped. Its text has to stay exactly the same as the hint the page passes through `tr(JoinHint)` for the tooltip on `labelSearch`, and I will confirm the two strings still match character for character.

Nothing else should move. The `.arg` order in the `tbl_network` update stays the same. So do the arguments to `fn_network_setServerInfo`, including the `static_cast<unsigned char>(serverStyle())`, and the member order in the `edits` and `editControls` lists. The lock tests compare enable marks across those nine controls in order, so any reordering would show up as a failure that looks like a behaviour change. The range-for over the `static_cast<QWidget *>` list on the device-address page only changes where it breaks, not its elements.

Other files in the tree may have the same problems, and the formatter will likely touch them too. I will include whatever it changes rather than leave a partly formatted tree. Headers and any other pages need a look under the same rules, and the test that starts the simulator with its long argument list is part of this.

For verification, the existing tests should pass with no edits to their assertions. That covers the network page tests, which check lock state, sub-codes and the database row, and the settings path test, which checks the module line and the saved `tbl_network` values. Those tests pin down that no literal or argument changed. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. That confirms the layout is stable and keeps the same drift from coming back unnoticed.